This source file, like several others in the project, does not follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps to, and the standard includes at the top are out of alphabetical order. As a result, the formatter rewrites these files whenever someone touches them, so unrelated layout noise ends up mixed into real changes and reviews are harder to read. The file should be brought into line with the formatter's output, with no change in behaviour.

Today the file mixes two layouts. Some statements are wrapped sensibly, but many are written on one long line. Examples include the `virtualPointer` JavaScript literal, the `kwin` and `gnome-shell` command vectors, the `sessionCall` argument lists for DisplayConfig, Scripting and Screenshot, and the offset computation in `Screenshot::at`. The include block also puts `<functional>` ahead of `<filesystem>`. A formatter run, probably clang-format with the project's settings, would wrap every one of these differently. That means anyone editing the file inherits a large reformatting they did not intend.

The cause is probably that these lines were written or last edited without the formatter being run, so they drifted from the configured column limit and include sorting. The same drift shows up in the sibling sources: `Watch::sessionChanged` and `Watch::run`, the `simulate-update` helpers, and the title bar test's trailing-comment alignment. The right fix is to run the formatter across all of them together, not just this file.

I plan to take the formatter's output as it stands rather than hand-wrap only the worst lines. Hand-wrapping would leave the file still failing a formatting check, and the next run would move things again. The cost is that some of its choices look odd. The `kwin` command vector gets packed into aligned columns, for instance, and `if` bodies that no longer fit move to their own unbraced line. I accept that, because the aim is that the formatter becomes a no-op on these files.

The spots that need care are the string literals, since a careless split would change what is run. The `virtualPointer` text is broken into adjacent literals, which the compiler concatenates. The trailing space in `"... ? "` has to stay on the first piece so the JavaScript still reads `? global.stage.context.get_backend()`. For `systemBusConfig`, only the position of the `R"(` opener moves onto the next line after the `=`. The raw string's content starts after the opening delimiter, so the bus configuration text itself is untouched. The regex literals in `applyScale` and `runScript` stay whole. Reordering `<functional>` and `<filesystem>` is harmless, because standard headers do not depend on include order.

Nothing else needs to change for this file. No identifiers, arguments or control flow move, only whitespace, line breaks, the split of string literals into adjacent pieces and the order of two includes. The other files listed above get the same treatment in the same pass. I also want to look at whether the project's formatter configuration or any check that enforces it needs touching, though that probably stays as it is.

For verification, the build should succeed and the existing nested-desktop, watch and update-simulation tests should pass unchanged, since behaviour is meant to be identical. The check most worth pinning down is that running the formatter over these files afterwards reports nothing to change. Beyond that, I should compare the concatenated `virtualPointer` string before and after to be sure the JavaScript the shell evaluates is the same text.